Passwords or other connection values that contain "}" do not reach the server intact today. The value is brace-quoted with every "}" doubled, but the installed ODBC drivers end a braced value at the first "};" and pass the rest through literally, so the server gets a doubled "}". A value that cannot be sent faithfully should be refused with a clear error recorded in the error list, not silently altered.

Today OdbcLink_cl::Quote doubles every "}" and wraps the value in braces. The drivers we use do not undo that doubling. They end a braced value at the first "};" and keep the rest as written. So a password with "}" reaches the server with "}}", and login fails for no visible reason. The fix in Quote is to stop doubling and wrap the value as it is. The one value that still cannot be expressed is one containing "};", because the driver would cut it short there. Quote now throws ProviderError_cl with Result_ns::Fail for it. I update the class comment and the Quote comment to say this. ConnectionString_cl::Has is going away in the same round of changes, so I need to confirm nothing still calls it.

On the engine side, ForSqlServer and ForOracle build the text inline inside make_unique. A throw from the builder would bypass the engine constructor, so the error list would not describe the failure. I move both through one private static Connect that takes the builder as a function pointer. It calls the builder inside a try, and on ProviderError_cl it clears the list, adds one record with the result, the description and the source name, then rethrows. Callers therefore see both the exception and a matching error entry. Tests should cover three cases. A password with a lone "}" comes out braced and unchanged. A value with "};" makes ForSqlServer and ForOracle throw Fail, leaving exactly one error record whose source is "SQLOLEDB" or "Oraoledb.Oracle". Plain values build exactly as before.